The toast message at the bottom of the main window is always drawn as one line, however long it is. With a long message, a large font size, or a narrow window, the box and its text run past both window edges, and part of the message cannot be read. Long messages should instead break onto several lines, as Japanese text is normally set, so that the toast stays inside the window's margins. Line breaks written in the message should be kept. Each line should be centred in the box. A short message that fits should look the same as it does now.

Right now draw_toast measures the whole of app.toast_text with CalcTextSizeA at an unlimited width. It sizes the box from that measurement plus the padding and centres the box horizontally in the main viewport. Then one AddText call draws the text. Nothing compares the width with vp->Size.x, so a wide toast just grows beyond the viewport on both sides. An embedded '\n' is drawn as a new line by ImGui, and the box height follows, but each line starts at the left padding instead of being centred.

The widgets module already has wrap_lines. It returns TextLine ranges using wrap_text, which breaks text the way the app's Japanese labels are broken. However, it reads ImGui's current font and size. The toast is drawn on the foreground draw list with proportional_font(appearance) at toolkit_font_size(...), and that need not be the current font. So I am adding an overload of wrap_lines that takes an explicit ImFont* and size, and gets its baked font through font->GetFontBaked(size). The old overload becomes a forwarder that passes ImGui::GetFont() and ImGui::GetFontSize(). I prefer this to pushing the font around the call. I also prefer it to breaking lines myself inside draw_toast, because the toast then shares one breaking rule with the labels.

The available width is the viewport width minus twice the sum of window_margin (from window_fit.h) and toast_padding_x. A small helper, toast_lines, returns the whole string as one line when it has no newline and its measured width fits. That keeps today's single-line look exactly for short toasts. Otherwise it calls wrap_lines, with the width clamped to zero or more so a tiny viewport cannot pass a negative width. wrap_lines is expected to honour explicit newlines, which the helper's comment counts on. That is worth checking in wrap_text.

For drawing, I measure each line's range with CalcTextSizeA to get its width and keep the widest. The box width is the widest line plus padding. The height is font_size times the number of lines, which matches CalcTextSizeA's line height, so a single-line box keeps its present height. Each line is drawn with the begin and end overload of AddText and offset by half of (widest minus its own width), so every line is centred. The trace::record call still gets the full text and the outer box, so trace-based tests keep seeing one toast entry.

A test should show a long toast at a large font in a narrow window. Its recorded box should lie within the viewport, and its text ink should stay inside the window width. Another case should check that a short toast still traces as before. I will add these tests alongside this change, since none exist yet.